Every entry point that takes `vars` (compile, check and lint, each in its text, file and virtual form) converts the Python mapping into runtime values. Today those values are records from an arena and are individually owned and reference-counted, so large or deeply nested `vars` cost a lot to build. Tearing them down can also run while the interpreter lock is held. I want each call's converted `vars` to live only for that call, and to be released in one step with the lock released once the core is done. Results and errors must stay the same.

Right now each of the nine bindings calls `convert_vars_option` with only the Python object. It gets back a `VarOverrides` whose records, long texts and arrays come from one arena. It then moves that into a lambda that `run_compile` or `run_unlocked` runs with the lock released. Each value owns a share of its record. Building a big `vars` therefore means many separate owned records, and I cannot be sure where their last owner drops. It may well be back on the locked side, after the core hands over its result.

The new `ValueStore` solves both problems. Records, long strings, arrays and object tables are carved out of chunks the store owns, or, when too large for a chunk, put in blocks of their own that the store also owns. Values point at them through aliasing shared pointers that own nothing. So `convert_vars_option` takes a `ValueStore&`, and `ValueBuilder` is constructed around it. The price is a lifetime rule. The store has to outlive every value made in it. Each binding therefore declares a `ValueStore` before converting and keeps it in scope until the core call returns. The header comment on `convert_vars_option` needs to say so.

I also want the release itself off the lock. I could clear the store inside each lambda by hand. Nine copies of "call, clear, return" would drift, though. Instead I add a small `releasing(store, work)` helper. It returns a lambda that runs `work`, clears the store, and returns the result. That lambda is what `run_compile` and `run_unlocked` receive, so the clear happens in the same unlocked stretch as the work. The helper captures `work` by reference. That is fine only because the temporary lambda lives to the end of the full expression that calls `run_compile`/`run_unlocked`. I'll keep every call site in that single-expression shape.

Clearing before returning assumes the core keeps nothing from the vars in its result: not the JSON from compile, not the message vectors from check, not `LintResult`. I believe that holds, since outputs are serialized text and diagnostics. It is the one assumption I should look at again in the core's result types before relying on it.

There are edge cases. If conversion fails, or the rules option fails to convert in the lint variants, the function returns early and the store's destructor clears it. The same happens if `work` throws: `store.clear()` inside the helper is skipped, the exception goes on to `run_compile`'s handling, and the destructor frees everything later, with the lock held. That path is rare, so I accept it. Calling `clear()` and then letting the destructor call it again is harmless, because `clear()` empties its lists and resets the cursors. The `None`/absent `vars` case just leaves the store empty.

For tests, the store-level test should pin down a few things. Values made in a store read like any others. Copies share records without owning them, so a budget counts nothing of them as unshared. Long keys and texts, arrays, small and large tables, and tables filled past their initial room are all destroyed exactly once. At the Python level, compile, check and lint with large nested `vars` containing long strings should give the same output as before. A failing `vars` conversion or rules option should still raise the usual error without leaking, and repeated calls should not grow memory.